A signed request must not go out unless its request counter has reached the disk. Today a counter write that commits but fails to sync can still let the request be sent. The server might then see a nonce the app forgets after a restart, and later requests could reuse it. When the sync fails, the request should stay unsent and the user should get the same alert a failed write gives. The next attempt should work normally.

The request counter already goes through the property store, and the existing SaveFailures tests cover outright write failures, such as a login whose counter could not be stored sending nothing. What I am adding is the case where the counter commits through transactionSyncedLater but its sync only fails later, in the wait on the PendingSync. The store helper now gets failNextSync, which makes that wait throw a StoreError of outcome ReopenedWithout. The transport can hold a request with holdUntil until a check passes. That check runs once the connection is up, whether it is new or kept, and before any bytes go out. A refusal ends the request with the refusal's text and closes the connection. The sync therefore overlaps the connect instead of blocking ahead of it, and a failure still stops the send.

The app-level test logs in with the profile on disk, arms failNextSync and refreshes. It then expects an alert reading "The request counter could not be saved: the disk is full.", the busy indicator hidden, and no requests since then carrying a Rest-Key header. After choose(0) the alert is dismissed. A second refresh should then raise no alert and send exactly one signed request, which shows that the failure does not stick.